When a VCD project is refused before encoding starts, for example because the temporary folder cannot be read, the job still reports that albums are being encoded and then that they are encoded. That is misleading. A refused project should never report the album stage.

In VCDJobThread, the checks before the album stage set bOk through Fail. After them, PostStatus(IDS_VCD_ENCODING_ALBUMS) and PostStatus(IDS_VCD_ALBUMS_ENCODED) run whatever bOk is. Only EncodeAlbums is skipped, by the short-circuit in bOk && EncodeAlbums(). So a project that has already failed still shows both album messages, as if the stage had run.

One option is to put a bOk test on each PostStatus, but that is wrong. The existing comment says the "encoded" status must also be posted after EncodeAlbums itself fails, because the stage has ended either way. Instead I guard the whole block on bOk as it stands on entry. Inside the block, bOk becomes the result of EncodeAlbums, and the closing status still follows a failure there. The later EncodeMenus and LayoutDisc chain stays short-circuited as before.

A test should pin down three cases. A temp folder read failure posts neither album status. A failing EncodeAlbums posts both. A successful run posts both, in order.